When "MPR" and "3D" are greyed out, nothing tells the user why. A gantry-tilted CT, for example, just shows dead buttons. The hover text of a disabled volume button should give the reason, worded the same way as the status line after a failed volume build.

Today study_tool_states sets volume_enabled from f.volume_view_active or mpr_ui::series_supports_mpr, which is only a yes/no answer. volume_toggle then shows a fixed tip. The reason a series is refused goes missing at the point where the bool is made. So I want the states to carry the refusal itself, as an optional string_view on StudyToolStates. I fill it from mpr_ui::volume_refusal only while no volume view is active, so an open view still leaves both buttons enabled so they can switch it off. volume_enabled then follows from there being no refusal.

A free function, volume_hover_text, builds the tooltip from the description and the optional refusal. That keeps the wording testable without ImGui. The refusal text probably comes from the same source the build uses to refuse the series, so the two messages agree. The tooltip code needs <string_view>. A test should scan a tilted CT and check that both buttons are disabled and that their hover text names the tilt reason.